A collection returned by a query doesn't know which objects were stored after it was read. A later commit that checks title uniqueness against that collection can't tell a title clash with a newly stored object from a clash it already saw. The collection needs to carry enough to make that distinction reliably.

Today InfoStoreImpl::query parses the text, calls loadObjects to fill the records and wraps them in a new InfoObjectsImpl. Nothing records how far the id sequence had advanced at that point. So the commit logic, which probably lives in the collection, can't tell which objects it never saw. Ids come from id_sequence, so its next_id works as a mark: anything the read missed was stored later and got an id at or above that value.

The order matters. I read next_id before loadObjects, never after. If an object were inserted between the two reads and the mark were taken second, that object would fall below the mark yet be missing from the records. When id_sequence has no row, the mark stays at InfoObjectsImpl::kNoReadMark, and the commit side still needs to handle that sentinel. I also need to add setReadMark and the title check itself. A test should store an object after a query, then commit a same-titled object through that collection and expect the conflict to be caught.